The level 3 AI table covers a rank match worth more than the first plain card and one worth less, but never a tie. The expected behaviour when the two are worth exactly the same is unpinned. A tie should still play the rank match, and a test should lock that in.

The table in kCases has two level 3 cases on the kMixed hand with 9C on top. With the up scan the rank match 9B is played and the score is "-480". With the down scan 12A is kept. Neither case shows what happens when the rank match and the plain card score the same. Whether the comparison is strict or inclusive is the kind of off-by-one that can slip past both existing cases. I want "worth exactly" to count as "worth the plain card", which matches the wording of the first case.

I'll add a case that reuses the same hand, top card and kUp direction, and overrides the points table through pointsWith so that ranks 3 and 9 are both worth 45. That probably makes the plain card and the rank match equal, but I still need to confirm which card the up scan finds first. The expected result is Play "9B" with "-480". The case passes false for the field before the options, the same as the other rows presumably default it. If the engine keeps the plain card on ties, the comparison needs adjusting to be inclusive.